The land-cover classes dialog keeps its class rows, the selected row and the row that the next dragged training area belongs to, and none of this can be tested without opening the window. The command-line classify path works out the classified bands on its own, which duplicates what the dialog needs. I want that list behaviour to be usable and testable on its own, with one shared way to get an image's classified bands. A dragged area must always land on the class that was chosen for it, including after rows are removed.

Today the header offers SelectClassifiedBands, which filters a list of band numbers by sensor, but the caller still has to collect the numbers itself. The classify command does this with ListBands(path, true, 1) and then filters them. The dialog probably needs the same thing, so I will add ClassifiedBandsOf(settingsPath, sensor) to wrap both steps and change the command to call it. The band_catalogue include then moves from the command into the implementation file.

For the list I am adding a plain class, LandCoverList. It holds the classes, the bands, a selected row and an armed row, and it never touches a window. Load fetches the bands, clears the classes, resets the selection and the armed row to -1, and reads the saved classes through LoadLandCoverClasses. Select clamps any out-of-range row to -1. Add and Change set the colour and title, and Change returns false for a row that does not exist. ArmArea needs a selection. AddTrainingArea writes top, bottom, right and left into the armed row, and fails if no row is armed or the armed row is past the end. SelectedOutline returns the closed five-point rectangle, starting and ending at (left, top). I keep the armed row separate from the selection because the user picks a row, presses the area button, and may click elsewhere before dragging.

The tricky case is RemoveSelected. Erasing a row shifts every later row up by one. An armed index that is not adjusted would then send the next area to the wrong class. So if the armed row is the one removed, it becomes -1. If it is below the removed row, it moves up by one. The selection is cleared either way.

The test should write an image with band files 1, 2, 6 and 8 and check that the bands come out as 1 and 2. It should check that an area is refused when nothing is armed. It should arm row 2, remove row 1, and see the area land on "later". It should check the outline's third point. Finally, removing the armed row itself must make later areas fail.